The data module restores state after a failure in three different ways. DataModuleDestroy has a try/catch that closes the table on both paths. ReadArchive uses a one-off helper class. WriteArchive uses an ad-hoc local struct. Each is correct, but every new cleanup step currently has to pick one of these forms, and the try/catch form duplicates the cleanup call. I want this "always undo, even on exceptions" code to have one uniform, compact shape that matches how other parts of the project are being tidied. Behaviour on success and on error must stay exactly as it is today.

Today DataModuleDestroy calls SaveArchive inside a try block. It closes ScadData in the catch and rethrows, then closes it again on the normal path. ReadArchive builds a QuietTable at the start of a reading. Its constructor turns events off and disables controls. Its destructor cancels a pending Insert, re-enables events, moves to the first record and re-enables controls. WriteArchive disables controls and relies on a local Resume struct whose destructor calls enableControls. All three are hand-written scope guards. QuietTable has only this one user, so it is a class with no reuse.

I plan to use qScopeGuard with a lambda that captures ScadData by value in all three places. The cleanup then sits next to the setup it undoes, and the closing call appears once instead of twice. For ReadArchive I am inlining the QuietTable body at its single call site rather than keeping the class, with its comment carried over. The setup calls must run before the guard is created, so the order of disable-then-guard is unchanged. The guard has to be declared before ScadData->close() and open(), so a throw from those still restores the table, as the old object did. In DataModuleDestroy the guard is created before SaveArchive. That keeps close running on both paths and lets the exception propagate, as the rethrow did. I also need to add the QScopeGuard include. Similar cleanups in the grid controller and view move their flag and filter restores to QScopedValueRollback.

Tests should pin down three things. After a ReadArchive that fails partway, events and controls are back on, there is no stuck Insert, and the cursor is at first. After a failing save in DataModuleDestroy, the table is closed and the error still reaches the caller. WriteArchive re-enables controls whether or not it throws.